Saving settings can silently throw away changes made by other programs. If someone edits the settings file in place (an editor saving, `cat >`, an append) while our update is between reading and replacing it, the atomic replace overwrites their write. A reader that catches the file mid-save can also see it empty. Separately, cleaning up leftover temporaries deletes anything named ".<name>." plus six letters or digits, which can be a person's own backup copy. An update should never discard a write it did not see, and cleanup should touch only our own temporaries.

Today replaceFileAtomically stats the target, writes a temporary named ".<name>.XXXXXX" next to it, fsyncs it and renames it over the target. It has no way to know whether the file it is replacing is still the one the caller read. The writer lock only excludes our own writers. An editor or a shell redirect that rewrites the file in place takes no part in it. Whatever they wrote between our read and our rename is lost. isTemporaryOf has a related weakness: it accepts any ".<name>." followed by six alphanumerics, so ".<name>.241210" or a similar hand-made backup counts as a stray temporary and gets deleted.

I want a conditional form of the replace. The caller passes the identity it read: device, inode, size and modification time, or nothing when no file existed. The replace succeeds only if the path still shows that identity. Otherwise it returns Changed so the caller can read again, or Failed. I leave change time out because our own rename changes it. Size is in because mtime moves in coarse steps and a quick append could land inside one step. On success the new file's identity goes back to the caller, from an fstat of the temporary, so the next update can compare against it.

Comparing identities is not enough while a save is still in progress. The file can be truncated and only partly refilled. So I also need a way to wait until nobody has the file open for writing, and a quick check for the same thing. The system may be unable to tell, for example with another owner's file or a file system without leases. In that case we proceed rather than block forever. All the waits in one update share one deadline on the steady clock, so the update's patience covers everything rather than each step. SettingsStore::update then returns Written, Busy or Failed instead of a bool. Its refresh has to keep the last non-empty contents while a save is under way.

The temporaries get a distinctive mark, ".~qx-tmp-", before the mkostemp suffix, and isTemporaryOf matches exactly that. Tests should check four things. A backup named ".<name>.backup" or ".<name>.241210" survives cleanup. An append between the read and the replace yields Changed and leaves the appended bytes in place. Expecting no file when one has appeared yields Changed. The returned identity equals what stat reports afterwards.